Breaking up a block or symbol in a password-protected drawing, from the view's break command or from the object browser's reorder, explode and block buttons, changes the drawing without asking for its editing password. Each of these should prompt for the password first and leave the drawing untouched if it is refused.

This file installs the dialogs at startup and removes them at shutdown: the password prompt, the bitmap size prompt, the settings opener and so on. The shell's VexaView::CmBreakBlock cannot call the dialogs layer's UnlockDrawing directly. So the shell is getting a pluggable hook, SetDrawingUnlocker, and UnlockForEditing calls it. Installing the dialog's UnlockDrawing here, right after InstallPasswordPrompt, gives the break command a real prompt. Clearing it before RemovePasswordPrompt keeps the order mirrored, so the hook never outlives the prompt.

With no unlocker installed, UnlockForEditing falls back to the document's editingAllowed flag. That suits tests and headless use: nothing changes. The object browser calls UnlockDrawing directly, since it already lives in the dialogs layer. A test should check four cases: nothing asked and nothing broken without a check, one ask on refusal, one ask and the block broken when the password is given, and no ask when only a plain line is marked.